Sessions are deliberately never destroyed in two places: the default session, and every session still alive when the exit stop runs. Leak checkers such as LeakSanitizer report these as leaks, so hosts that run their tests under a leak checker get false failures or have to add suppressions. These objects should stay alive exactly as they do today without being reported.

Right now `defaultSession()` heap-allocates a `std::shared_ptr<Session>`, keeps only the raw `Session*` it owns, and drops the pointer to the heap `shared_ptr` itself. `stopAllAtExit()` moves the remaining sessions into a heap `std::vector` and discards the result of `new` entirely. Both are intended to last forever, but nothing reachable points at either allocation. A leak checker scans globals and static storage for pointers, so it sees both blocks as lost. The `Session` in the default case may be reachable through an interior pointer, depending on how `create` allocates it, but the heap `shared_ptr` that holds it is not.

The fix is to store each kept allocation where a scanner can find it. For the default session I keep the static pointer typed as the heap `shared_ptr*` and dereference it twice. For the exit stop I assign the vector to a namespace-scope global pointer. Lifetime does not change. Nothing is ever freed, and the exit stop still never runs a session destructor on threads that may be inside host code. I prefer this over suppression files or sanitizer-specific ignore calls because it needs no build flags and no host setup. If `stopAllAtExit` could ever run twice, the second assignment would orphan the first vector. It is probably guarded to run once, but that still needs a look. While I'm in the constructor I'll also reflow its initializer list. A test should run under LeakSanitizer, use the default session, and exit the process with sessions still alive, then assert that no leak is reported.